Today the new-message routing that set-up and SetNotify send to the modem always turns status reports off. With <ds> fixed at 0, the modem never passes on a delivery report for a sent message. We want to send with a delivery report requested and have the modem actually pass that report on, as "+CDS:" or "+CDSI:". On modems that can't do this, set-up should still work as it does today.

RoutingCommand builds one of two fixed strings, AT+CNMI=2,2,0,0,0 or AT+CNMI=2,1,0,0,0, depending on DirectForward. NearestRouting fits the wanted routing into what AT+CNMI=? allows. After <mode> and <mt>, it tries the candidate lists {0}, {0}, {0,1} for <bm>, <ds> and <bfr>, and stops at the first field that doesn't fit. So <ds> is hard-wired to 0, and no status report can ever reach us. I'll give both functions an int StatusRouting parameter, defaulting to 0 in the header, so existing callers keep today's command. RoutingCommand will splice the value into the <ds> slot. In NearestRouting the <ds> candidates become {StatusRouting, 0}, meaning the wanted value first and none as the fallback. I could make a missing <ds> fatal, but a modem that can't route reports should still receive messages, so falling back keeps set-up working.

When StatusRouting is 0, the list is {0, 0}, which behaves exactly as before. SetNotify in TVorsa now has to pass the current StatusReports, or toggling notify would quietly switch reports back off. The Connect path probably needs the same check. Tests should cover the routing string for each of 0, 1 and 2 in both modes. They should also show that a modem allowing only <ds> 0 gets 0, and that one allowing 0 to 2 gets the requested value.